Several test files each define their own copy of the same widget-less analysis page, the class that records the texts, repaints and bar values reaching the GUI thread. The FAT-formatted-scan test also copies the helper that turns an 11-byte directory entry into its short name. The copies have drifted: some record bars, timers or visibility and others do not. I want one shared recording page and one shared short-name helper used by these tests, so that a change to the page interface is made in a single place.

In this FAT-formatted-scan test, the anonymous namespace holds a RecorderPage derived from AnalysisPage. It detaches from the GUI in its destructor, keeps control texts in a map keyed by id, and counts repaints. Progress bars, timers and visibility are ignored. The file also has ShortNameOf, which drops blanks, puts a dot before a non-blank extension, lowercases each part when flag 0x08 or 0x10 is set, and turns a leading 0xE5 into "_". Another test has the same function, except that its caseFlags defaults to 0. The NTFS signature, NTFS analysis, imaging, analysis-log and partition-list tests each have their own near-identical page too. None of this is specific to FAT, so the copies are just duplication waiting to drift.

I will include a shared page from the support headers and delete the local class. The shared page has to be a superset of every copy: texts, visibility, bars, timers and the repaint count. That way callers that read page.texts or page.repaints here keep working, and the imaging test can derive from it for its own ImageWriteFailed override. Merging everything into one header is better than keeping a slimmer variant per file. Recording extra data costs a test nothing, and one destructor that calls DetachFromGui removes the risk that a copy forgets to detach.

ShortNameOf leaves this file as well. I still need to confirm where the shared version lives. It should keep the defaulted caseFlags so that both call forms compile unchanged. DosText and NameMatches stay local. The existing expectations on texts and repaints in this file should pass unchanged. The short-name cases worth keeping are a blank extension (no dot), the two case flags applied independently, and a deleted entry's first byte becoming "_".